Every benchmark and headless tool builds its temporary race database the same way. Each copies the same dozen lines to point paths at a temp folder, create and open the database, open every table and the two rankings, and prime the two memory records. The copies have drifted. Some check that a table really became active, some give a useful error and some just return 1. I want one shared setup that every tool uses, so they all fail loudly and the same way.

Today this corrections benchmark calls AppPaths::overrideForTests and sets the connection string to Lejtra.mdb in the temp dir. It creates and opens the connection, runs OpenTable over data.tables(), and opens Rangsor1T and Rangsor2T. It then opens, appends and posts Mem1T and Mem2T, and a ranking or memory record failure gives a bare `return 1` with no message. The web, backup and TV benches do nearly the same, and the results tool differs again. I'll move this into SampleRace next to fill, as openNewDatabase(data, folder), which returns an empty string on success and otherwise a message, prefixed with the dataset name when a table, ranking or memory record fails. OpenTable provisioning logs its own failures and goes on, so I'll also treat a table that isn't isActive() as a failure. A plain QString return fits every caller's fail(error) pattern better than bool plus out-param. The participant loop shared by the web and TV benches becomes addParticipants.

This file then drops the AppPaths and Texts includes. Callers that reopened the rankings after their own inserts now requery them, since the rankings are already open. A test should check that a broken table or ranking returns a named message and not an empty string.